The tree's C++ formatting has drifted. Many lines in the decoder tests run well past the width we want, trailing comments are padded to inconsistent columns, and other files differ in include order, whether short functions and case labels sit on one line, and how long calls wrap. I want the code, tests included, laid out by one consistent formatter style, so running the formatter over the tree leaves nothing to change. Then review diffs show only real edits, not layout noise. Behaviour must not change at all: every test should still build and pass as before.

The decoder test file works correctly but does not match the style we now want. Several statements run far past a sensible width. One is the `decodeJpeg` call in the DCT-scale test. Others are the long list of camera photo names in `EveryCameraPhotoDecodes`, the MVG drawing script together with its one-line `for`, the `bmpClaiming` concatenation, the `EXPECT_TRUE(r.error.contains(...))` in `BadInputGivesAnErrorNotACrash`, and the `decodeBytes` call in `MaxPixelsRefusesBeforeDecoding`. The bin-packed initializer tables (`cases`, `entries`) were aligned for the wider width. Trailing comments such as "top-left origin" and "three empty sections" are padded to columns that no longer match their neighbours.

The cause is simply that the code was formatted by hand, or under older settings. The other files in the tree show the same drift. In the decoder table source the nativefs include sits ahead of `<QHash>` and `<cstring>` in their group. The prepare test has an unsorted include list. The section-tree code puts one-line function bodies and `case ...: return ...;` on a single line. So this is not one file to tidy. The whole tree should be run through the formatter under one style, and each file should end up exactly as the formatter emits it. A hand-adjusted middle ground would just drift again.

I'd rather let the tool do the work than re-wrap by eye. Checking the result then becomes mechanical: run the formatter again and expect no changes. Fixing only the worst lines would leave the mixed widths and comment columns in place, which is the noise I want gone. I also won't touch any test logic in the same pass. Keeping the change purely about layout means a reviewer only has to confirm that tokens moved and none changed.

A few spots need a careful look even though the edits are mechanical. The MVG script literal must stay one unbroken string. The formatter moves it onto its own line inside the constructor parentheses, which is fine, but I must not split or alter the bytes. The `for` over extensions gains a body on the next line without braces. That is still a single statement, so the loop behaves the same. In the initializer tables only the packing and alignment change: the TIFF `entries` array keeps its nine entries in the same order, and the `cases` array keeps its pairs. Byte strings such as the TGA and PSD payloads must come through untouched, with only the whitespace before their comments adjusted.

Include reordering in other files deserves a quick check as well. Sorting `nativefs.h` in among `<QHash>` and `<cstring>`, and `import/prepare.h` after `imaging/imagingfixture.h`, should not matter. It would only matter if some header depends on an earlier include to compile, and a build will show that at once. The switch statements that now spread each `case` over two lines keep the same trailing `return {};`, so control flow is unchanged.

No new test is needed, since nothing observable changes. What must hold is that the full test suite builds and passes exactly as it did, with the same case tables and the same expected sizes and colours. Running the formatter over the tree afterwards should then report no changes.